The track view only holds points, distance, time and altitude ranges. It has no speed series and no summary figures (ascent, sensor values) for the selected export range. The new speed and altitude profiles need speeds for every track, derived where the file stores none. The figures panel needs totals for the selection, with ascent measured through a user-chosen dead band so small GPS noise does not inflate the climb.

Right now `SetTrack` caches the projection, the raw altitude range, cumulative distance and seconds, then clears the export list and its altitude range. `SetSelection` rebuilds the export list and measures only its altitude. Nothing records the track's sensor channels, a speed series, or figures for the selection. The profiles widget and the figures display need all three.

I'll give `SetTrack` an optional `SensorChannels` pointer, defaulting to nullptr so existing callers keep working. I store it through `PresentChannels`, and only when there are points. I also fill `speeds` per track via `SpeedsOf`, which returns whether the speeds were derived. The profile can say so instead of implying the file held them.

Figures belong to the selection, not the track, so `SetSelection` computes them from the export list. It takes the ascent threshold explicitly rather than reading settings here, which keeps this code free of UI state. `SetTrack` must reset `figures` alongside `exported`, or a new track would show stale totals. Sensor figures come after the geometric ones because they add to the same struct.

Tests should cover: an empty track (null sensors, empty speeds); a track without stored speed (derived flag set); and ascent changing with the threshold. Every caller of `SetSelection` now has to pass a threshold.